The log file only receives text when the stdio buffer fills or the log is closed. Someone watching the file sees nothing for long stretches. A stop signal, or a wait on a quiet input stream, can leave the file well behind the console. Warnings and errors on a console that is a file or a pipe, such as a service's journal, also show up late.

The log file should receive its text promptly and in whole lines. Warnings and errors should reach both the console and the file at once. The stop-signal handling needs to know the log's descriptor and whether the file currently ends mid-line, so it can add to the file cleanly.

Today `Log::open` writes the header with fprintf and `close` writes the footer with fputs. `print` hands every message straight to fwrite on `file_`. All of it sits in stdio's buffer until that buffer fills or `fclose` runs, and `close_without_footer` treats a failing `fclose` as a failed write. Nothing outside stdio knows what has actually reached the descriptor. A stop-signal path therefore cannot safely append to the file: it would be writing underneath unflushed buffered text, and it cannot tell whether the last byte on disk ends a line.

Line buffering with setvbuf is the obvious fix, but I won't use it. It costs a write per line, it still splits a long message across buffer flushes, and it tells me nothing about whether the file ends mid-line. Instead I keep the file's text in my own `pending_` string. I move it to the file with fwrite followed by fflush, so the stdio buffer is always empty afterwards. After each write I report the descriptor and an open-line flag to the stop-signal module through `set_signal_log`. `open` registers the descriptor. Closing and dropping the file deregister it with -1, before the fclose in both cases.

The policy for when to write is as follows. `queue_for_file` appends the text. It writes once pending holds at least 16 KiB, or once 500 ms have passed since the last file write. It normally writes only up to the last newline, so the file gains whole lines. The exception is pending text with no newline at all that has reached the byte limit: a line that long goes out unfinished, and the open-line flag records that. `flush` also flushes the console and restarts the timer. `vwrite` calls `flush` for levels 0 and 1. The time rule is checked only when text arrives, so text can sit pending while the program is idle. The stream source probably has to bring the log up to date itself before it blocks. Its wait-for-input path is changing alongside this, and how it does so still needs a look. The header and footer now go through `pending_` as well. `close_without_footer` writes everything pending before closing.

Several edge cases matter. `write_pending` with a count of zero must return before it indexes `pending_[count - 1]`. When a write fails, `check_file_write` now calls a `drop_file` helper. That helper deregisters, clears pending and closes, so no later text lands after a hole. After the final `write_pending` in `close_without_footer`, the file may already be gone, so I check `file_` again before deregistering and closing. I erase the written prefix before `check_file_write` runs, because a failure clears the rest anyway.

Elsewhere, the worker pool blocks the stop signals while it starts threads, so that the main thread's waits are the ones a signal interrupts. Stream input takes a wake descriptor, which the input opener supplies from `stop_wake_descriptor()`.

The /dev/full test needs updating. With level-2 messages and a log built at verbosity 4, the existing expectations hold: the failure appears at a long message, the footer, close_without_footer or the destructor. A new case writes level-0 messages. The first flush fails, so the console shows the first line, then the warning, then the second line. That pins down that errors are written through at once, and that the failure is still reported only once and remains known for the exit code.